A Script node that the VRML loader reads from a scene cannot be run by the script host. Today the host only accepts a hand-built spec. The host should take such a node directly, with its url, its declared fields and events, and their file values, so loaded scenes with scripts actually work.

Today ScriptHost::Add takes a ScriptSpec that the caller fills in by hand. The loader produces a SingleNode for each Script, a declared node whose own fields and events sit next to the fields every Script has: url, directOutput and mustEvaluate. Nothing turns that node into a spec. I add a free function, DescribeScript, that reads the url and the node's own declarations with their current values while the node is alive. It skips the common Script fields because they are not part of the program. It returns false for anything that is not a Script. AddNode wraps it with Add, which keeps the existing Add path as the single place where a program is built. The function takes the DEF name, or "" when there is none, and the scene file's folder so that relative urls resolve.

The test should load scenes through VrmlLoader, both from a file and from text. It should check that a Group is refused and that field values reach the program, including SFVec3f, MFString, SFTime, SFNode and an empty MFNode. It should also check that the first url that reads wins and that sent events carry the node's own field index, so the field name read back matches.